The sociogram graph window loses the layout of some members. Nodes sized to fit a short caption are smaller than the minimum that resizing by hand leaves. When the investigation is reopened, their saved positions are thrown away and they are laid out again.

When the window is larger than the area the nodes occupy, a selection frame cannot be started in the empty part of the view. Copying or saving the picture also resizes the surface shown on screen.

Saved layouts should come back as they were left. The whole visible view should accept a frame. Exported pictures should be only as large as the nodes need.

Right now `Sane` accepts a stored place only if its width and height are at least `TSocioGraphicControl::kMinWidth` and `kMinHeight`. Those are the limits a resize enforces, but a node that sizes itself to a short caption can be smaller. Its stored row then fails the check, and `LoadState` treats the member as having no place, so the arrangement the user left is replaced. The lower bound I actually need is "a real size": width and height above zero. I keep the coordinate ceiling of `kMaxCoordinate` and the non-negative left and top. The unset marker that views never shown carry, a negative left, is therefore still rejected, so those views are still laid out on the next opening.

The second problem is the surface size. `TSocioPanel` is only as large as `FitToContents` makes it, which follows the nodes plus a margin. In a big window the scroll viewport extends past the panel, and a press there never reaches the surface, so no frame can start. I want the panel to grow to at least the viewport. I watch the viewport's resize events with an event filter on the form and pass the viewport size to the panel as a minimum area. The panel expands its fitted size to that area, unless it is client-aligned, in which case it already fills the view.

Growing the panel has a side effect on pictures. `PictureSize` currently calls `FitToContents` and returns the panel size. That is a state change hidden in a const method, and with a minimum area it would make every copied or saved picture as large as the window. So `PictureSize` should ask for the contents size directly. `PaintSurface`, when painting with nodes for a picture on a panel that is not client-aligned, should fill only that contents area rather than the full widget. The screen keeps painting the surface's whole area.

While I am in these paths, I want to stop using bare numbers for the kinds. `PlaceIndex` mapped 2 to 1, 3 to 2 and everything else to 0. `Places` had its own mapping that sent 2 to 1, 0 to 2 and everything else to 0. The two disagree on 3 and on 0, and only the context shows which is meant. With `TChoiceKind` from the shared header and a `Kind()` accessor on the base form, one `PlaceIndex` covers both. Negative maps to 1, both Any and Placement map to the third list, and everything else maps to 0. The kPlaceKinds order, positive then negative then placement, stays aligned with the rows stored in the GRAPH table: map keys and lookups use `ChoiceKindCode`, and the key's third element becomes a plain int. The square default figure for the both-kinds view gets a name, and `StatusLevel` takes the enum. `Refresh` still indexes its actions by `ChoiceKind() - 1`, which is fine as long as the codes stay 1 to 3. The base form's `SetChoiceKind` and `RequestChoiceKind` should compare against the codes too.

Tests should pin several things. A first opening stores three rows per member, with the never-shown views still unset and the both-kinds row carrying the square figure. A node smaller than the resize minimum keeps its stored position and size across a close and reopen. Each kind keeps its own arrangement. Asking for the picture size leaves the on-screen panel size unchanged. After the viewport is resized larger than the nodes, the panel covers it. Opening from the shell menu and switching kinds should also still work end to end.